The service program only offers a simulated camera, so viewers pointed at it never see the machine's real Video4Linux2 cameras. It should also offer local V4L2 cameras, listed first so a viewer opening the first device shows real video. There should be a way to keep only the simulated camera.

Right now serve builds the service with makeService using Topology::OneCamera, which bakes in the simulated camera0 and nothing else. To put real cameras ahead of it in the device list, I can't keep that topology. The order matters because a viewer that opens the first device should land on a physical camera. So I'll build with Topology::Empty and, where V4L2 is compiled in (CAMSDK_HAVE_V4L2), create a CaptureDevices over a LinuxDeviceSystem. It takes the service and serverOptions.log. I call findCameras and register it with addLiveSource. Only after that do I call a new detail::addSimulatedCamera, which adds camera0 with depth0, color0 and audio0.

Other pieces have to change too. ServiceOptions gains captureDevices, on by default. The parser gains --no-v4l2, and the usage text needs the new option. Builds without V4L2 must skip the whole block. Scenario loading still runs after the devices are set up, and I need to check it doesn't assume camera0 is the first device. Tests should pin down that --no-v4l2 clears captureDevices. They should also pin down that with no real cameras the simulated camera is still offered exactly as before.